When a game ends while another game keeps the boost session alive, the priority record of the ended game's raise stays in the state file until the last game ends. A boost set off by one game also raises every game that happens to run. Raise records are told apart only by program path, so two processes of one program look like a single change. Each game's boost should raise only that game. When a game ends, the record of its own raise should go with it, details included, while other joiners' raises of the same program stay theirs.

Today `KeyOfRecord` turns a priority line into a key with `ChangeKeyOf(kind, record.path)`, so a raise is identified by its lower-cased program path alone. `WorkOutWish` takes a plain `raiseGames` flag and hands it to `PlanLoadedBoost`, so a boost set off by a game wants every running game raised. When game A ends and game B still runs, B's wish still holds A's program, and the record, which now describes a dead process, waits for B's end. Two processes of one program raised from the same class also collapse into one key, so the session cannot say which one belongs to whom.

The fix starts with the key. A raise key carries the process id and start time from the record's details through `RaiseKeyOf(path, details)`. A record without details, written by an older version, keys with zeros and acts as program-wide. On the session side, `HoldsChange` and `FindHeld` fall back to that program-wide key. So `KeyOfRecord` needs the optional details, and both callers pass them. `MatchSessionToStateFiles` already pairs details with lines, so it only has to pass `details[line]`. `WorkOutWish` builds details from the planned change's `processId` and `startTime`, which is what the boost will write beside the record, so the wanted key and the key read back off disk agree.

The boost also has to know which game set it off. `RunSessionBoost` gains a `DWORD game` argument and passes it to `RunBoostPhases`. For `WorkOutWish` it passes an `OwnGame` built from that process, only when the cause is `GameStarted` and 0 otherwise, together with the profile's `raiseGame` setting in place of the bare flag. That way a game's boost plans a raise of its own process and not of every game.

On leaving, `BoostSession::Leave` now takes the game's process and returns the raises it held on that process, under that owner, as `ended`, apart from `undo`. I don't want to restore these through the restore phases: their process is gone, so there is no priority to put back and only the records must go. A new `LeaveSession` in this file calls `Leave`, takes the ended raises off the priority file, and returns `undo` as a set, the shape the coordinator host already expects.

Taking records off is the delicate part. Two processes of one program raised from one class write identical line text, and only the order of the detail lines tells them apart. So `TakeOffRaises` reads all lines, pairs them with details, and walks from the last line to the first, so that dropping an index does not shift the lines still to be checked. For each line it computes the key with its details and drops it when that key is among the ended raises. If `Drop` fails, the line stays and must keep its details, or the pairing of every later line would slip. It then rewrites the details file from the surviving entries in order. A line with no details keys with zeros and cannot match an ended key, because the process id there is nonzero. Legacy records therefore stay, which is right. If the file cannot be opened, it simply returns.

Tests should pin down the following. With two games of two profiles, after A ends the priority file holds only B's raised line and B's process stays at high priority. Session-level scenes need keys with process and start time, and `Leave` must report exactly the leaving game's own raises as ended, even when another game of the same profile still runs, while another joiner's raise of that program stays. Older detail-less raises must still be matched as program-wide.